The engine now keeps NUMBER values as exact decimals, not only as integers and doubles. The data-access layer does not handle this new decimal kind when it turns a value into a QVariant, an integer or a float. Decimal column values should reach Qt callers correctly and, for the variant form, keep all their digits. A double would drop some of them.

The conversion helpers here (toVariant, valueAsInteger, valueAsFloat) switch on the value kind and handle Null, Integer, Real, Text, Date and Bytes. Elsewhere the engine now produces a Decimal kind: normalizeNumber goes through num::fromDouble, NUMBER(p,s) coercion goes through num::fit, and parseNumberWithFormat returns a Value. So decimal values will start reaching these switches, and none of them has a case for Decimal. Each switch needs one.

For toVariant I return the decimal's text through v.toString() wrapped in a QString, not a double. The point of the decimal kind is that every digit survives, and a QVariant double would throw that away. For the integer and float accessors I use the shared helpers in engine/Number.h, num::roundToInt64 and num::toDouble. That way the rounding matches the engine's own rules rather than a local reimplementation. Tests should check that a high-precision decimal comes through toVariant with every digit in its text, that valueAsInteger rounds it, and that valueAsFloat gives the nearest double.